The full-disk test for the writers has a "generated files" case. It reruns plain generation over an earlier run in the same work folder, and it no longer matches how we want to cover generation. The full-disk coverage should keep the design, parameter, manifest, snapshot and record cases and drop the plain regeneration one. The size-limit test's comment should also stop pointing to a full-disk-over-earlier-files case that will no longer exist.

The data-driven full-disk test currently has a "generate" row that shares a branch with "manifest". Both run `generate` on tx_2lane.json into disk/w once with the plugin sources and require exit code 0. Only for "manifest" does the branch then add pages for the staged files in jesd_tx/temp/jesd204b plus one for the folder's lock, and append `--synthesis`. For "generate", the same arguments are probably run a second time against a full disk over the files the first run left. I'm dropping that row. Once it is gone, the branch serves only "manifest", so the inner `if (writer == "manifest")` becomes unconditional. The staged-file page count, the extra lock page and `--synthesis` stay exactly as they are, and the outer condition tests only "manifest".

I'm removing the row rather than reworking it, because the manifest case already does the same first generation and then drives a write into a full disk after earlier files. Keeping a plain-regeneration variant probably adds no coverage that the others don't already have, though I should check that nothing else relies on that row name. The comment above `sizeLimit` says a full disk over earlier files is covered above. That is no longer true, so I'm trimming it to describe only the size-limit case: no signal death, one line, and an empty work folder. The remaining rows need to keep passing unchanged, and the manifest row still has to leave room for exactly the staged files and the lock, with none for the manifest.